The text-file helpers report failure differently from the rest of the project. Reading all lines of a file or saving lines atomically gives back only a true/false, with an optional error string on the side, so a caller cannot tell a missing file from one refused as too large or as a planted link without opening it again. The failure kinds also use a lower-case naming style that no longer matches the project's other failure enums. Both helpers should return the failure kind and its message together, in the same result style other loaders use, with consistent naming throughout.

Today `read_all_lines` returns a bool and, if the caller passes a `std::string*`, copies `reader.error()` into it. It decides success by whether that error string is empty. `save_lines_atomically` works the same way: it returns whatever `commit()` returned and copies `file.error()` out through the pointer. `TextReader`, `TextWriter` and `AtomicFile` each track a `FileProblem` internally, so the kind of failure exists. These two convenience functions just drop it. A caller that wants to treat a refusal (`is_refusal`) differently from a plain missing file has to drop down to `TextReader` itself. `load_jobs` already does this, returning its own outcome built from a failure kind plus a reason.

I want both helpers to return the shared outcome type from `common/outcome.h`, specialised on the file failure enum. Success is the default-constructed value, and failure is the kind paired with the message. The other option the code suggests is adding a second out-parameter for the kind next to the error-string pointer. That would leave two nullable outputs and a bool that can disagree with them, and it would still differ from the outcome style the job loader uses. One return value that carries both parts removes the pointer entirely, and callers check `ok()`.

Because the enum now appears in a public return type, I'm renaming it to read as a failure rather than a "problem": `FileFailure`, with enumerators in the same capitalised style other failure enums are moving to (`None`, `Missing`, `Unreadable`, `NotRegular`, `LinkRefused`, `TooLarge`, `LineTooLong`, `NotWritable`, `WriteFailed`). The names follow through. `file_problem_message` becomes `file_failure_message`, `file_problem_reason` becomes `file_failure_reason`, the `ResolvedPath` field becomes `failure`, and each class's `m_problem`/`m_error` pair becomes `m_failure`/`m_message`, with accessors `failure()` and `message()`. `TemporaryKind::unnamed_where_possible` gets the same casing. `m_problem_line` is a line number rather than the enum, so I'm leaving it alone. All of this is renaming. None of the branching in `resolve_links`, `open`, `read_line`, `read_rest` or `commit` should change.

There is one subtle point. `read_all_lines` used to judge failure by a non-empty error string, and now it judges by the failure kind not being `None`. These agree because `file_failure_message` returns an empty string only for `None`, and every `fail` path sets a real kind. The rule that lines are handed over only when the whole file was read stays the same: `lines` is assigned only on success. For saving, `AtomicFile::fail` still keeps the first failure and ignores later ones. The outcome therefore reports the original cause, not a secondary `WriteFailed` from `commit()`.

Every caller that passed an error pointer needs a look, and so does every caller that treated the result as a bool. That includes code comparing against `FileProblem::none` or calling `problem()`/`error()`. The job loader switches to `failure()` and `file_failure_reason`, and `save_jobs` probably returns the file outcome directly. The header comments that mention `problem()`, `error()` or `link_refused` need the new wording.

The tests should call `.ok()` on the helpers' results. The reader case table should be restated in `FileFailure` terms for both the failure at open and the failure after reading, so the kinds stay pinned: `LineTooLong` surfacing only after reading, `TooLarge`, `Missing` and `NotRegular` at open. It would also be worth asserting that `read_all_lines` on a missing file reports `Missing` with a non-empty message, and that the lines stay untouched.